At startup the program deletes leftover download temporaries in the download folder, but it recognises them by name pattern and process liveness alone. A user's own file that happens to look like one could be deleted. Cleanup should remove only temporaries that this program itself wrote, and that were left by one of its processes that no longer runs. Everything else in the folder should be left alone.

Today `DownloadTempFiles` is built from just a `DownloadOwner`. It names temporaries ".NAME.PID-START-SERIAL.orlo-part". `remove_stale_download_temps(folder)` walks the folder and parses each entry with `download_temp_owner`. It deletes any entry whose pid/start-time pair no longer matches a live process. Nothing in the name ties the file to this program beyond the pattern. A look-alike name is therefore treated as ours.

The fix carries a marker key into the names: a check over the name, from shell's temp marker. The download side shares that marker with the whole-file writer rather than growing its own scheme. So `DownloadTempFiles` takes the key at construction and stores it for `next_temp_path`. `remove_stale_download_temps` also takes a key and passes it to `download_temp_owner`, so names without a valid check are skipped. Both callers pass `shell::temp_marker_key()`: the `Downloads` constructor and the cleanup job spawned by `remove_leftover_downloads`. The `/proc` parsing moves behind `shell::current_process_identity` and `shell::process_running`. Temporaries in the old format will no longer be recognised, so they probably stay behind. Tests should cover the following. A name built with one key parses back only with that key. A look-alike without a valid check survives cleanup. A temporary whose owner is dead is removed.